TLS connections are currently guarded as a QSslSocket from before their handshake, so the guard carries TLS-specific paths: it waits for `encrypted`, counts encrypted bytes, and watches encrypted writes. TLS is now moving off Qt onto each connection's own descriptor, with a plain bridge socket feeding the HTTP server. The guard should treat every socket it watches as plain.

Right now the `ConnectionGuard` constructor checks whether the socket is a `QSslSocket`. If it is, the guard waits for `encrypted` and only then runs `handshakeDone`, which marks `overCap_`. In `close` it connects to `encryptedBytesWritten`, and `bytesUnsent` reads `encryptedBytesToWrite`. The listener is making each connection a `TlsConnection` that hands on a bridged `QTcpSocket`, and `Watch` now takes a `QTcpSocket*`. So the guard will never be given an SSL socket again, and every one of those branches becomes dead. I'm folding `handshakeDone` into the constructor so the admission is read right away, before the HTTP server reads a byte. `close` and `shutDownWhenSent` go back to `bytesWritten` and `bytesToWrite`, and `bytesUnsent` goes away. The local `saysClose` helper is being replaced by `withConnectionClose` from QuickPoll.h, which I expect to behave the same.

The header comment has to say the guard starts watching once a TLS connection reaches its bridge, which is described in TlsConnection.h. Tests should check three things for a bridged socket. A connection over a cap gets its 429 or 503 once the request line is in. A refusal is followed by a half-close only after every byte has been written. The last quick poll still carries "Connection: close".